When the USB serial adapter is pulled out while the program is connected, the link cannot tell this from a device that has merely gone quiet. Each transaction keeps sending to the dead port and waiting out its time-outs. The caller has no reliable sign that the port itself is gone, so it cannot end the connection cleanly or tell the user what happened.

The link should notice a vanished port at once and let go of it. Every later transaction should then fail without waiting. The lost port should be remembered until the caller has dealt with it, and plugging the adapter back in and reconnecting should work as before.

Today `serial_cmdout` clears `silent`, flushes, and then makes up to `SERIAL_TRIES` attempts. Each attempt writes the frame, drains, and reads one byte with `ComRdByte`. A byte that never comes is an expected time-out. `serial_getcmd` reads the reply with `ComRdTerm` and hands it to `serial_check`. None of this asks whether the port still exists. An unplugged adapter therefore looks like a silent device, and every poll pays the full time-out on every try. The rs232 layer now offers `ComPortLost` and `RS232_ERR_PORT_LOST`, which report that the system said the device node is gone. That is the signal to act on.

I want one small helper that checks `ComPortLost(port)` and, when it is set, does what `serial_close` would do. It records the number in a new `lost_port`, calls `CloseCom`, drops `link_port` if it pointed there, sets `port` to -1 and sets `sererr` to `RS232_ERR_PORT_LOST`. Closing the port, rather than only flagging it, makes every later `serial_cmdout` take the existing `port < 0` early return, so nothing waits. The alternative is to fold this into `silent` and let the poll logic cope. That would lose the distinction the caller needs: a silent device is worth asking again, but a vanished port is not. So the number is kept and exposed through `serial_lost`, and only `serial_forget_lost` or a successful `serial_init` clears it. The caller can end the connection and report it once.

The check has to run wherever a failure can first show up. The first place is after `serial_flush`, before anything is sent. The second is after each read inside the retry loop, breaking out instead of retrying. The third is right after `ComRdTerm` in `serial_getcmd`, which returns `empty_reply` with the RX lamp switched off. That last one covers an adapter pulled between the ACK and the reply. After the loop, `FlushOutQ` must not run on a port that is now -1, so the function returns NAK first. `silent` is set before the first check, and it starts as `lost_port != 0`. Later calls on the closed port then still report silence, as the header will say.

`serial_close` also gets a look. `port` is a global that may be changed by others, and `link_port` is what this module really opened. So `serial_close` should also close `link_port` when it differs from `port`, so that a port opened here is never left open. Beyond this file, the header needs the new error code, the `serial_lost` and `serial_forget_lost` declarations, and a note on `serial_silent`. The connection code probably needs to stop an address search on a lost port and skip the logout when disconnecting. I still need to check where the caller should notice the loss and tear down.

Tests should pin down several cases. One is a port dropped before a transaction: the result is NAK at once, with `serial_lost` equal to the port, `sererr` set to `RS232_ERR_PORT_LOST`, `port` at -1 and silent at 1. Later calls should fail the same way, `serial_getcmd` should return an empty string, and the number should stay until it is forgotten. After that, a fresh `serial_init` on a restarted simulator should work normally. A second case drops the port after an ACK, with a delayed reply, and checks that the reply read fails the same way.